The chart configuration type is still called ChartSpec, and every caller and test names its instance "spec". What it holds is a set of choices a user makes for a chart: the pressure in mmHg, the unit system, the language, the axis ranges and the page layout. "Spec" makes it sound like a fixed specification rather than something people adjust. Rename the type to ChartSettings everywhere it is used, including the tests, so the name matches what it holds and reads clearly at call sites. The tests should keep checking exactly the same things.

The marked-state tests build their charts the same way throughout. They default-construct or fill a ChartSpec named spec, and in the pressure loop they set spec.pressureMmHg. They pass it to ChartGeometry and to buildChart along with a StateTrail, and in one test they read spec.units and spec.language to build the expected lines from stateValueLines. Nothing in these tests depends on the type's name. Only the declarations and the variable names mention it.

The need is naming. The object carries user-chosen options: pressure, units, language, ranges and layout. Calling it settings says that. A spec suggests a fixed description of the chart itself. I could add ChartSettings as an alias and leave ChartSpec alone for existing callers, but then the project would have two names for one thing and the tests would mix them. I prefer a clean rename across the whole project. I'll rename the local variables too, from spec to settings, so no leftover spec reads as if it meant something else.

Other code moves with it. The builder's constructor takes the configuration and stores it as a member. That member and every read of it (ranges, language, units, layout width and height) should become settings_. ChartGeometry's constructor and buildChart need the new parameter type. The other test files have helpers and tables named after the old word, such as specAt, specWith and kSpecs, and those should follow with matching names so the suites read alike. I still need to search the rest of the project, including any front end or command-line code, for remaining uses of ChartSpec or spec-named members.

There are few edge cases here. In the pressure loop of PointDewPointAndWetBulbOfTheNewestState, the variable must be declared inside the loop body and rebuilt for each pressure, as it is now. Otherwise the geometry and the chart would pick up the wrong pressure. The default-constructed cases in TrailJoinsTheStatesInOrder, ExtremeStatesDrawNothingBroken and StateOutsideTheRangesStaysOffThePlot keep using a const default object. The rename must not turn that into anything mutable. The expected text still comes from the object's units and language fields, so those field names have to stay as they are.

For tests, the existing assertions in this file are what pin behaviour. Each one should keep its meaning, with only the type and variable names changing. The point, dew-point and wet-bulb markers, the trail's point order, the finite and in-plot primitives for extreme states, and the off-plot handling of a state outside the ranges all need to stay checked. A build that still compiles every test against the new name confirms that no use of the old type was missed.